When a YouTube page asks the viewer to confirm their age, the analysis pass pops up a modal message box right in the middle of the run. Analysis should only report that the page is age-restricted. The download window should tell the user afterwards, once the run has stopped, so that page analysis never blocks on a dialog.

Today AnalyseYoutube calls MessageBox with AgeRestrictionMessage, captioned with Application::Title() and flagged MB_OK | MB_ICONINFORMATION, as soon as IsAgeVerificationPage matches. Only then does it return arAgeRestricted. This makes a pure analysis step do UI work. It also means a modal loop runs inside the pass while the run's events are still arriving. I want the pass to return arAgeRestricted and do nothing else. I also drop the platform/MessageBox.h include.

The caller is already told to stop the run on arAgeRestricted. It now also has to relay the message. The window should store the text when it gets an age-restricted alert and show it in FormClose, before the failure summary. Keeping this in the window, rather than having the engine show it, keeps the message with the window's other dialogs. I'll fix the header comments on arAgeRestricted and AnalysePage to match.

The page-analysis tests should assert that no box appears in either case. They should also check that AgeRestrictionMessage still has its exact text. The run-level test should check that exactly one box appears, with that text, the application title as caption, and MB_OK | MB_ICONINFORMATION as flags.